Scanned PDFs, whose pages are only pictures, come out as "text unreadable" today, so users with scanned letters and minutes get nothing. The window should offer an optional OCR setting. It is off by default, and the user ticks it and picks a language such as eng. When it is on, scanned pages are read by tesseract. The final message then lists which files had pages read by OCR, how many, and the mean word confidence. If a chosen language is not installed, the user should get one clear message naming the Debian package, and nothing should run. If tesseract's English data is missing, the option should be greyed, with a hint saying which package to install.

The batch run test file exercises the window end to end. It covers output placement, stale output, refusals, and what a click during a run does. Nothing in it covers OCR, because the window has no OCR control yet. The window is getting a checkbox, Check2, inside a group box, Frame4, and a language combo, Combo1. A small controller, OcrOptionController, owns these, and MainWindow builds it and then calls restoreChoices with OcrChoice::installedLanguages(). I need a test here that pins down how the option behaves from the user's side, plus one accessor on the window, ocrOption(), so the test can re-run restoreChoices with a different installed set.

The test has to depend on the machine. If installedLanguages() is empty, the scanned page cannot be read, so I skip with a message saying tesseract or its English data is missing. I do not fake a result. When tesseract is present, the first check is the initial state: the box is enabled, it starts unchecked, the language list is disabled, and "eng" is among the choices. Off-by-default matters because OCR is slow and changes outputs, so nobody should get it without asking.

Next I tick the box with a real mouse click near its left edge, at x 5, so the click lands on the indicator rather than only the label. The setting must then store "auto" under settingkeys::Ocr, and the language list must become enabled. I write a scanned fixture with writeScannedPdf, whose only page is an image of a sentence, and queue it with the existing image-only PDF. The existing file keeps giving "could not be read", since OCR finds no words on it. The final message has to carry both sections in order: the unreadable list, then "Text read by OCR from scanned pages:" with "1 of 1 pages read by OCR, mean word confidence". The number itself varies, so I check only the start and the trailing " %." ending. The output text file must contain "meeting is on Friday".

For the missing-language case I save "eng+xyz" as the language setting and restore the choices. The combo must show that exact text rather than silently dropping the unknown part. Otherwise the user would never see what went wrong. After deleting the output, one click must add exactly one box, that box must name tesseract-ocr-xyz, and no letter.txt may appear. That proves the run refused before converting anything.

Last, restoreChoices with an empty list stands for a machine without tesseract data. Both controls must be disabled, and the checkbox tooltip must mention tesseract-ocr-eng. The test ends by checking that no expected message boxes are left pending, as the other tests do. The refusals test already ends with that closing check.

Outside this file, the headers need OcrOptionController and OcrChoice. The command-line tests cover the matching flags: --ocr, --ocr-languages, --ocr-dpi, and a refusal of OCR with pdftotext. The preview tests check that at most two pages are read by OCR. Those files keep the same error wording, so the window and the command line agree.